The binkd log generator can already write every kind of binkd line: old and new version formats, terse output, padded files. But nothing checks that what it writes actually parses. Nothing confirms that the line-by-line binkd parser and the multi-threaded block parser agree on such logs. I want a test that feeds generated binkd logs of several flavours through both parsers and checks two things. First, the results must be identical whatever the thread count. Second, they must look like a busy node: one session per completed transfer, a good share incoming, some aborted, failed connects counted as calling time, and many links.

The existing generator test covers only the text side. It checks that the modern format drops the old "session with" wording and the bracketed pid. A generated binkd log is never parsed there, so a divergence between the serial parser (ParseBinkdLogLines over a LineReader) and the block parser (ParseBinkdLogBlocks over a LogBlockReader) would go unnoticed. Such a divergence could come from a session that straddles a block boundary or a pid that is interleaved across threads. The generator also produces realistic, busy logs, which makes it a better stress source than hand-written fixtures.

I build three option mixes from one base: binkd on, LF line endings, 12 days ending at day 6. The first mix keeps the defaults. The second uses binkdVersion "0.9" with 4 to 12 files per session. The third is terse with padding of 200 to 1100, so lines are longer and block boundaries fall in different places. The settings use LogFormat::kBinkd and a TimeWindow of {12, 0, 1, 86399}, which probably means every second of every day across 12 days, so no session is filtered out. I run the parse with no threads (the line path), then with 1 thread and with 3 threads on 64 KiB blocks. The line-path output, ModelText plus the masked console, is the reference, and each block run must match it exactly.

On the reference run I also check semantics, because equality alone would pass even if every path produced nothing. The number of sessions equals the count of "] done (" lines. More than a third of sessions are incoming. At least one is aborted. TotalCallingTime is positive, since failed connects should count as dialling. There are more than 150 links. These bounds are loose enough to survive changes to the generator's randomness but would catch a parser that drops a category.

The parser header has to be included for the two binkd entry points. CountLines and Generate are probably existing helpers in this file, but I should confirm that CountLines does a plain substring count per line.